The application shell exposes everything through one catch-all header, so every screen, test and start-up file depends on all of it. Split it so each file includes only what it uses, and make sure resetting shell state also clears the step-pixel value.

Today this file, which defines the shell's globals and ResetShellState, includes the broad shell header just to see declarations for fonts, screen layout, screen state, module paths and shell state. Other files do the same, so any edit to that header touches nearly the whole program. I give this file the narrower headers it needs for the globals it defines: font and bitmap tables, module path, screen layout, screen state and shell state. Every other includer gets the same treatment, and the code that loads fonts and bitmaps now also calls ResetLanguageCombo.

StepPixels gets its definition here, beside the other shell globals. ResetShellState does not clear it now, so I set it to 0 there, with StoreUnreadable. A test should run a round that changes StepPixels, call ResetShellState, and check that it reads 0. Each translation unit should also still build with only its narrower includes.